The viewer can only work with the one data folder it was started with, and it shows an instrument as that folder's name. A user with several instruments has to restart the program to change between them, and can't give them meaningful names. Let them switch instruments in the running window, remember the folders used lately, and name each instrument ("Cold room 3"). The name should then appear in the window title and in exported file names.

This file keeps user state in QSettings through store(). Per-folder keys are built by folderKey, which always takes the current dataFolder() and replaces '/' with '|' so the path fits in one key segment. That works for things tied to the open folder. An instrument name, though, has to be read and written for any folder in a recent list, not just the open one. So I give folderKey an optional folder argument that defaults to dataFolder(). Existing callers stay the same, and the name keys reuse the same encoding. I don't want a separate key scheme.

The recent list is a QStringList under one "recentInstruments" key. Noting a folder removes any earlier entry, prepends it, and cuts the list to RecentInstruments, which the header sets at ten. A reopened folder moves to the front without appearing twice. Names are trimmed when stored, and an empty name means none. instrumentTitle returns the name if there is one, and otherwise QFileInfo(dataFolder()).fileName(), which needs QFileInfo included. Elsewhere, the window title and the export file name switch over to instrumentTitle. The main window notes each folder when it opens it. A test should check these things: switching instruments, the title after renaming, per-folder tags staying separate, the recent list lasting past the window, and folders that no longer exist showing as unusable.